The full redraw path is a single long function that does everything in one place: acquire, resolve views, mount with recycling, lay out, splice memos, build the overlay, hit-test, paint, render, record GPU passes, present and report to the profiler. Profiler timestamps and allocation marks are sprinkled through it by hand, each guarded by its own check. That makes the frame hard to follow, hard to reuse outside this path and easy to mis-time. I want the full redraw split into readable steps whose stage timing cannot drift from the work it measures. Rendering and profiler output must behave as they do today.

Right now `redraw_full` owns every step of the frame. `FrameClock` holds eleven named time points: `before_acquire`, `after_acquire`, `view`, `mount`, `layout`, `paint`, `raster`, `gpu`, `submit_start`, `submit_end` and `presented`. Each stage boundary runs an `if (clock.on)` block that stamps `clock.now()` and sometimes records an allocation mark. The building part sits in the middle of the rendering part. It resolves the layout builders, takes the memo builders, recycles last frame's mounted tree and layout from `recycled_mounted`/`recycled_layout` or the render cache, calls `mount_incremental_reciclando`, measures and computes the layout, splices the memos, and mounts and lays out the overlay. None of that can be reused, and the timing marks live far from the code they bracket.

I'll move the tree building into a frame builder that returns the built main tree, its layout, the optional overlay and the recycling flags. The full path needs to hook into that builder between its steps. Size animations reshape the view. The census runs once on the view. Enter/exit and hero reconciliation follow the laid-out tree. The view, mount and layout stages end at those points. I'll pass a small stages object with `reshape`, `viewed`, `mounted` and `laid_out` callbacks and have it accumulate `anims_live`. The builder then stays free of animation and profiler concerns. Returning intermediate results and doing the work inline would just scatter the same code again. The new `lay_out` helper in the compositor, which combines mount, leaf measure and compute, probably covers the overlay and the memo splicing the same way.

For timing I'll describe a frame as a start time plus an array of stage end times indexed by an enum that lists the stages in frame order, with `submit` last because it nests inside `gpu`. A scoped timer marks its stage's end when it leaves scope, so a stage runs from the previous stage's end. `submit` is the exception: it also stamps its own start when constructed. `FrameClock::end` has to do the per-stage extras that were inline before. The acquire end takes `allocations.inicio`. View, mount, layout and paint take their marks. Present takes `allocations.fin` and sets `perf::FIN_PREVIO`. When the profiler is off, every mark does nothing. `fill_stages` has to read `at(stage)`, `started` and `submit_started` in place of the old fields.

The edge cases need care. On an acquire failure the function returns from inside the acquire timer's scope. The destructor still marks the end, but no sample is reported, so that is harmless. `submit` only exists when `passes.work`, so its interval must stay zero or absent otherwise, as it is now. The paint interval still starts at the layout end and therefore still includes the overlay build and the hit tests that run before painting, just as the old `paint - layout` did. I need to check that the builder resolves the overlay view before `viewed` so the view stage keeps its meaning. `between` is now measured from `started`, which is taken when the clock is constructed, essentially where `before_acquire` was.

The rest splits into `find_frame_hits`, `paint_frame`, `render_frame`, `record_frame_passes` and `report_frame`. They read from the built frame. Width and height for the overlay texture come from `frame` itself. The render cache and `last_frame` are filled from `built` and `hits` as before. The compositor includes for measurement, memo, mount and retained state leave this file and move with the builder.

Tests should pin three things. `fill_stages` must produce the same intervals from the new clock: ordered stages, and submit only when there was GPU work. The builder must honour recycling, setting `mount_recycled` and `layout_recycled` when it draws on the render cache. The stage callbacks must fire exactly once each, in view, mount, layout order.